The frame benchmarks do not cover two costs the HUD now has. With AUTO_RELOAD=1, a frame checks the clock and about once a second looks at the ini file on disk. With PANEL_ALPHA set, a panel is drawn behind the page. Please add benchmarks for both, plus one that times a single look at the file, so regressions in these per-frame costs show up.

The suite already runs full-layout frames through effectFrames with frameRuns, and suite() sets up the shared state used by the other benchmarks. These two cases are not covered. With AUTO_RELOAD=1 every frame reads the clock, and roughly once a second it checks the file. PANEL_ALPHA adds a draw behind the page. I can reuse effectFrames by appending "AUTO_RELOAD=1\n" or "PANEL_ALPHA=128\n" to fullLayoutIni(). That keeps them directly comparable to the existing full-layout numbers, which is better than writing separate frame loops.

The once-a-second file check is amortised across frames, so its cost disappears in a frame average. I will time it on its own as well. BM_FileLook calls platform::fileStamp and platform::canOpenForReading on kIniPath, wrapped in DoNotOptimize, and reports in microseconds because this is filesystem work. It has to call suite() first so the ini file exists; if it doesn't, the look would measure a missing-file path. I should probably confirm those two platform functions are what the reload path really calls.